Running `norvik-cli servers` without `--store` should not create a key store where there is none; it should only read an existing one and otherwise use the built-in list host. Control characters in downloaded server-list lines should also be made visible, not written raw to the terminal.

Today `runServers` opens the key store only when `storeIt` is set. Otherwise the first operation that touches the store opens it lazily. That path probably goes through `openFile`, which makes the folder and the file. So just looking up the list host sets up a store on a machine that never had one, although the user asked for nothing to be stored.

Without `--store`, I call `openReadOnly` instead and ignore its result. A missing store is not an error here: the header says later operations then fail the same way, so the lookup should fall back to the built-in host. An existing store of an older layout is still brought up to date first, so that case can still change the file. With `--store`, the error and exit 1 stay as they are. The printed lines go through `Printable`, as the whois command's output now does. `StoreDirectory` still receives the raw `view.lines`. Tests should check that `servers` without `--store` in an empty home leaves no store file and uses the built-in host, that `--store` failures still report, and that a line containing an escape character prints in visible form.